When a palette PNG's tRNS chunk gives only fully opaque or fully transparent entries, the decoder should report it as a single transparent key colour, the same way grey and RGB tRNS are reported. Today such images only count as palette alpha, so callers that handle only key-colour transparency lose it. Key colours from 16-bit images should also be defined clearly.

Today TDecodedPNG sets HasKeyColor and KeyColor only for a tRNS chunk that names one grey or RGB colour. A palette tRNS sets HasPaletteAlpha and nothing more. Plenty of palette PNGs use tRNS only as a binary mask: every alpha is 0 or 255, usually with one transparent entry. Code that handles a key colour but not full alpha therefore treats those images as opaque. I want the decoder to notice when every palette alpha is 0 or 255 and then also set HasKeyColor, with KeyColor taken from the first entry whose alpha is 0. I am keeping HasPaletteAlpha as it is so nothing that reads it now breaks.

Edge cases: a palette with several transparent entries of different colours cannot be described by one key colour. In that case picking the first entry is only approximate, and I need to check whether callers should fall back to the alpha path. A tRNS that lists all 255 values has no transparent entry, so HasKeyColor should stay false. For 16-bit grey or RGB tRNS, KeyColor uses the high byte of each sample, and the comments should say so. The palette-tRNS handling in the decoder needs updating. Tests should cover a binary-alpha palette (key set, first transparent entry chosen), a palette with partial alphas (key not set), and a 16-bit RGB key.